The GCP tool entry points take and return a JSON type that does not keep key order. The echoed arguments and results therefore come out with their keys reordered. Other tool families are moving to order-preserving JSON. The GCP tools should accept and return key-ordered JSON too, so their output reads in a predictable order and matches the rest of the tool layer.

The four GCP executors are declared in this header: mql_query, log_query, list_alert_policies and cloudrun_metrics. Each takes a const Json& of arguments and returns Json. The PostgreSQL, GitHub, Azure and Sentry executor headers are switching to OrderedJson for both the parameter and the return type. If the GCP declarations stay on Json, they no longer match the signature the family registry probably expects. The echoed fields, such as `query`, `filter_query`, `service_name` and `region`, would also lose their insertion order. A conversion shim at the registry boundary would avoid editing each signature, but it would copy every payload and keep two JSON types alive. I would rather change the types throughout.

The definitions have to change in step with this header. That covers GCPSourceManager's constructor and its stored args_, the return of list_alert_policies, the echo objects, the empty object passed to run_guarded_prefixed, and the `resource_names` array read. The helpers echo_of, arg, required_text_arg and text_arg probably need OrderedJson overloads as well, which still needs checking. cloudrun_metrics' body needs the same treatment. A test should call each executor and pin down two things: the echoed keys appear in the expected order, and the error prefixes and empty echo for list_alert_policies are unchanged.